The test helpers that make the process's default TLS configuration trust a test certificate authority, or go back to trusting only the system's, are tied to the Dovecot test-server support. Tests for other servers that use their own test authority also need them, so they should be generally available test helpers.

Today TrustTestAuthority and TrustSystemOnly are declared next to the DovecotServer class and defined in its source file. Each one copies QSslConfiguration::defaultConfiguration(), sets its CA certificates to the system's (plus the given authority, in the first helper), and installs the copy as the process default. Nothing in them depends on Dovecot. It is only an authority certificate and Qt's default configuration, which the client's sockets start from. Any test that brings up a TLS server with its own authority needs the same switch. Including the Dovecot header just to get these helpers would be odd coupling.

I am moving both functions unchanged into the general server-support file, inside lirvan::test. The comment goes with the declarations into its header, next to FreeLoopbackPort and RunProgram. That file now needs the QSslConfiguration include. The header probably needs QSslCertificate visible, so I still need to check its includes. I also need to check whether the Dovecot files still need their SSL includes and whether callers pick up the declarations through the right header. Behaviour does not change, so the existing TLS tests should keep passing as they are.